A strong-format file carries its own key-derivation parameters, so whoever made it chooses how costly the password hash is. Today every decrypting run derives a key for whatever a file names, with no chance for the run to refuse an expensive hash. A stop also has to wait for a hash that is already underway. Runs should be able to turn such files away with a clear status, and stopping should take effect at once.

At present, StrongRowWork::decrypt looks the file's StrongParameters up in the run's cache. On a miss it calls m_preparing and then cache.obtain inside runWhileYielding, and that lambda captures the cache, the parameters and a failure string by reference. ensureWritingKey does the same thing with a reference to *m_password. Because the worker borrows our state, it cannot outlive us, so a stop has to wait for the hash to finish. I want a hook in the header, KeyAdmission, a std::function taking the parameters and returning a QString. An empty string lets the hash go ahead. Any other string refuses the file as Kind::Refused, with that text used unchanged as its status. I ask it only on a cache miss and only for a file's parameters, never for the writer's own. That leaves the policy with BatchRun, which knows whether the window or the command line allows costly keys and how many it has admitted. I considered putting the cost limit inside StrongRowWork, but it knows nothing about the user's answer.

To let a stop abandon a hash, the worker has to own everything it touches. So each hash gets its own shared SecretBytes copy of the password and returns a Derived value holding the key or the failure. decrypt then adopts the key into the cache itself instead of having the worker write into it. I need to check that runUnlessStopped exists with these semantics and that RunKeyCache has an adopt method. Tests should cover these cases: a refusal returns that exact status and starts no hash, the admission is never asked on a cache hit or when writing, and a stop during a hash returns Cancelled promptly without corrupting the cache.